The scatterer-file tests have grown past what they need to cover. Some cases repeat what neighbouring tests already check, and one mostly exercises the test helpers' own writer rather than the reader. I want a leaner set of tests that still pins the reader's behaviour: number forms it accepts, capacity limits, the line and quantity named in refusals, and missing-file handling.

Right now `WrittenTablesReadBackAsWritten` formats `testing::syntheticScatterer()` with `testing::scattererFileText`, reads it back with `readScattererFile`, and compares only coefficient energies within 5e-3 relative. Its result hinges on the helper's text layout as much as on the reader. `ReadsTheTablesInEveryNumberForm` already checks parsing against known values, so I'm dropping the round trip. In `RefusesEntriesTheInterpolationCannotUse` there are several refusal cases. The S 0 one checks "line 5" and "scattering function S 0", and the c1 + c2 one checks "c1 + c2 -0.09". The density-0 case only looks for "density", and the "abc" case only for "line 3". Both are thinner than the ones that name the line and quantity, so they go. Before I drop them I still need to check that something else in the project keeps a zero density and a non-numeric field from being accepted silently, so their coverage isn't simply lost.

The same trimming runs through the sibling suites. The conversion run test now calls `run("")`, which folds the end-of-input-as-Enter check into `ConvertsAndWritesTheResult` and removes the separate test for it. The result-file test loses its first-four-records comparison, because record 5 and the last record already fix the layout. The tests that stay should keep asserting exact message fragments, so a refusal still points the user at the right line and quantity.